When `split --batch` runs, it writes only a Windows merge batch file (N.bat) next to the pieces. Receivers on Linux or macOS get no script to rejoin the file and must copy the pieces together by hand. The option should also write a POSIX shell script (N.sh) that rebuilds the file. That script should be executable, and it should overwrite an old one without asking, the same way the batch file does. If either script can't be written, the error should name that script and keep the source file even when `--delete-source` is given.

Today the split command with `--batch` writes `data.bin.bat` through `mergebatch::text`/`write`, and the text is built from just a piece count: the test calls `mergebatch::text(..., 3, title, url)`. The other files show this moving to a `PieceSet` that carries the count, each piece's size and a flag. The batch file can then check piece sizes before it copies, and a shell script can be generated from the same description. So in this test file I pass `PieceSet{3, {1000, 1000, 500}, true}` to the batch text, and I compare the new `data.bin.sh` against `mergescript::text(source, set)`.

I generate the shell script from the same `PieceSet` and don't derive it from the batch text. The two scripts have different quoting rules and different failure behaviour, and sharing one description keeps them consistent without tying one format to the other. On POSIX the script must be executable. That means the filesystem abstraction needs a `makeExecutable` call, and every wrapper around the disk has to forward it. The forwarding filesystem class near the end of this file is one such wrapper, and I add the override there. Other fakes, such as the simulated filesystem, probably need it too and still need a look. The executable check is `access(..., X_OK)` guarded by `#ifndef _WIN32`, because that bit means nothing on Windows.

Edge cases. An existing `.sh` is replaced unasked, as `.bat` already is, so the existing test seeds both files with "old". Either script can fail to write after the pieces are already done. That case must report status 5 and a message naming exactly the script that failed ("the pieces are complete, but '<script>' could not be written (File access denied); '<source>' was kept"). It also must not delete the source, even with `--delete-source --yes`. A directory sitting at the script's path forces the failure without any special fake.

The new test loops over both script names. For each one it recreates the source, creates the blocking directory, runs the command, asserts the status, the message and that the source still exists, then removes the directory before the next round. Separate shell-level tests run the script under dash, bash and busybox to check that it really rebuilds the file.